The kill-switch client tests have grown long and repetitive. The channel contract is split across a fixture and two tests that repeat setup. The configuration-file and record-file readers each get their own test with the same temporary-file steps. Several assertions repeat what other cases or the fuzz targets already cover, and many comments run to paragraphs. I want the file shorter and easier to read, with one test per behaviour and comments of a line or two. Every property that matters should still be checked, so that trimming the tests does not weaken them.

Today the channel contract lives in a `KillSwitchChannelContract` fixture that holds a `KillSwitchServiceDouble`, a `busyOpens` vector and an `exchange(bool absent)` helper. Two tests use it: one for the reply limit and the silent, mute and absent cases, and one for the busy service. The busy test builds its own `exchangeKillSwitchBytes` call because the helper cannot take a different busy callback. The `.ovpn` reader and the record reader each have a test that makes a `TempDir`, checks the no-file case, then loops over writing bytes and reading them back.

I plan to merge the two channel tests into one plain `TEST` with a local `exchange` lambda. It takes the channel string and an optional `std::function<void(int)>`, and falls back to recording into `busyOpens`. That needs `<functional>`. The merge has a cost: the service double is now shared. After the overflow case I have to set the reply back to "OK\n", because the freed-busy step expects "OK\n2". I also reset mute explicitly after the loop, so the busy part does not depend on which mode the loop ended on. The Wine `GTEST_SKIP` now sits halfway through the test. The first half's assertions have already run by then, so only the busy part is skipped, which is what I want.

The separate check that a busy service received nothing can go. At the end, `service.received()` should hold exactly four lines: three from the overflow, silent and mute exchanges (the absent one never reaches the double), none while busy, and one once freed. A count of four therefore pins both the busy and the freed behaviour. The freed step reuses the lambda with a callback that clears busy on the first open.

For the file readers I will keep one `TempDir` and one file named "file" for both. The no-file case reads both readers into a single "|0||0|" string, and a small generic `read` lambda writes the bytes and applies whichever reader it is given. The remote table and the record table stay as data. I am dropping the CR LF remote and record cases, the empty-record write, and the read-back after writing, because the fuzz targets probably already hold CR LF handling and the writer round trip as properties. I need to confirm they really do before I rely on that. I keep one CR case in the records ("tcp \r\r\n..."), so stray carriage returns are still touched here. I also keep the exact bytes written for a negative port, and the check that writing into a missing folder creates nothing.

Smaller trims: the first test loops over the known and unknown kill switches instead of spelling each out, and drops `EXPECT_FALSE(k.enabled())`, since `setEnabled(false, ...)` answering `enabled: false` covers it. In `ServerAddresses` I drop the empty and two-duplicate `joinUniqueAddresses` cases. The five-address case already shows deduplication and first-seen order. The empty input then goes unchecked here, and I accept that as a small loss. Comments shrink to a line each, keeping the useful notes: the program path's spaces and non-ASCII letter, and a mute service holding on until the time-out.

The merged test must still pin these things: a reply of at most `kKillSwitchReplyMax` bytes; an empty reply after exactly one open when the service is silent, mute or absent; busy opens numbered from 1 with at most `kKillSwitchOpenAttempts`; and "OK\n" on the second open once the service is freed.